The test suites spell the UTF-8 byte order mark that every .kvd data file starts with in three different ways. Some call a `Bom()` helper, some write the raw bytes "\xEF\xBB\xBF" inline, and the settings-dialog tests keep a private copy of their own. Anyone reading or writing a fixture has to recognise all three forms, and a typo in a hand-written copy would go unnoticed. I want one shared name for the BOM that every test uses in the same way. The test expectations must not change.

Across the unit tests for hourly rates, holidays, target times and the data files, each fixture either writes a .kvd file or compares one read back. The prefix always comes from `Bom()`. The window tests don't use that helper. They write the three bytes as a string literal, both on their own (an empty zama.kvd) and joined to `Zamino(...).toUtf8()`. The settings-dialog test file defines its own `const QByteArray kBom("\xEF\xBB\xBF")` in its anonymous namespace. So one constant value has three spellings and at least two definitions.

The fix is to give the BOM one definition in a shared test-support header, byte_order_mark.h under tests/support. Every test file that needs it should include that header and use `kBom`. I prefer a named constant to the function call. The value never changes, the settings tests already use the name `kBom`, and `kBom + "..."` reads like the file contents it describes. Keeping `Bom()` and swapping only the literals would still leave two spellings, so I'm moving every call over. Where `Bom()` is defined today still needs a look, probably in a shared fixture header. Once nothing calls it, it should go, so the old form can't come back.

The type matters for the concatenations. Today `Bom()` is used with `+` on `const char*` literals and on `QByteArray::number(country)`, and the results are compared against `f.read(...)`. So `kBom` has to be a `QByteArray`, so that `kBom + "..."` and `kBom + QByteArray` both still give a `QByteArray`. The same goes for `tmp.read(...)`, `file.startsWith(kBom)` and the empty-file cases, where the constant is passed alone to `write` or compared alone. Building it from the C string "\xEF\xBB\xBF" gives three bytes with no embedded zero. That matters because one target-times test strips the BOM with `file.mid(3)`.

The shared header needs care in how the constant is defined. It will be included by many test translation units, so it has to be a namespace-scope constant that works in every one of them, for example a plain `const` or an `inline` variable. The settings-dialog file must drop its local `kBom` and include the shared header instead. Otherwise the two definitions clash or shadow each other. The window test files that use the raw literal also need the include added, since nothing brings the name in for them today.

The edits themselves are mechanical. In the hourly-rates, holidays, target-times and file tests, each `Bom()` becomes `kBom`. Where the call started a wrapped expression, the line break stays as it is and only the token changes. The bytes written and expected are identical, so no assertion changes in meaning. None of this touches production code. Any other test file that still calls `Bom()` or spells the bytes inline should be found with a project-wide search and converted too, or the build will fail once the helper is gone.

The tests themselves are the check. The whole suite should build with the old helper removed and pass unchanged. That shows every fixture still writes and expects exactly the same bytes. The empty-file assertions are the ones where a wrong constant would show up most clearly: the folder setup comparing zama.kvd to `kBom`, and the `TargetTimesEditor::EmployeesToEdit` refusal on an empty list. The `startsWith(kBom)` plus `mid(3)` test pins down the length. No new test is needed for the constant itself.